When a player quits an Internet game that is in progress and takes the loss, the loss is silently dropped if players.dat exists but cannot be read or written. The player is never told. The forfeit should be counted the same way as every other game result, and a save that fails should be reported to the player, with players.dat left holding its old counts.

Right now leaveGame builds its own engine::PlayerFile. It checks file.exists() and calls file.count with the user name, GameResult::Lost and s.PlayerRec, then ignores the return value. A file that is present but unreadable, or a counter write that fails, therefore leaves no trace. The opponent-left path has the same private copy of this logic for wins. engine::CountResult already writes through PlayerRec. It is about to learn to report a failed count through TellPlayerFileProblem, which puts a "System Message" line in the status list, or shows a box when there is no main window.

I'd rather route the forfeit through CountResult than add error handling here. Adding it here would duplicate the reporting at every call site, and it would keep the exists() check that hides problems. So this file includes engine/GameEnd.h in place of the playerfile header. Because CountResult only reports the error and returns, the forfeit itself still goes ahead, and QuitInternetGameNow still runs. Tests belong with PlayerFile and CountResult: an unreadable file is never written over, and a failed write reports CannotWrite and leaves the bytes unchanged.